The generic text layer (the character set class, the text dialect, and game text encode/decode) carries the Game Boy releases' own data. It declares the English, French, Spanish, Japanese and Gen 1 sets and dialects. It assumes every set knows the same control-code tokens and a fixed terminator. It quietly defaults to the English set. The layer should describe only how sets and dialects work. Each family should own its tables and tokens, and callers should name the set they mean, so that other families can be added without touching the core.

Today the charset header describes the encoder as knowing one shared set of control-code tokens ("[Lv]", "\n" …) for every set, with a lone "\" standing for 0x50. Right after the class it declares englishCharset(), frenchCharset(), spanishCharset(), japaneseCharset() and englishGen1Charset(). The dialect header likewise declares the three Game Boy dialects and documents the far-text byte as 0x16 or 0x17. The game-text functions default their Charset argument to englishCharset(). So the generic headers reach into one family's data.

I'll move those accessors out to a Game Boy families header, one for charsets and one for dialects, and drop them from the generic headers. The Charset constructor gains an optional span of tokens, kept by reference in tokens_ like entries_. Each family then hands in its own control-code tokens, which are typed only and never shown. I'm not adding a registry or virtual per-family hook here. A span matches how entries are already held, and it keeps the lazily built typing tables unchanged in shape. The comments move away from naming 0x50 and 0x16/0x17 as universal.

The encode, decode and findUnencodable defaults go away, so every caller must pass a set. The demo trade writer now passes englishCharset() explicitly, and other callers and tests probably need the same and the new include. Tests should check that a set built without tokens does not encode "[Lv]" as a control code. They should also check that the Game Boy sets still type their tokens, hex escapes and the terminator as before.